During playback, any EVENT_ReplayRecorded that reaches a procedure window counts as the replay, even one the player has stopped waiting for or one meant for another row. Only the replay the player is currently waiting for should be taken and should switch recording off. Stale replays must not disturb playback.

Today TakeEvent, when PLAYBACKEVENTS is set, only checks that the window's event is EVENT_ReplayRecorded. A replay posted for an earlier row, or one that arrives after the player gave up waiting, is treated exactly like the awaited one. It calls ReplayEvent, sets ACTIVATERECORDEVENTS to Off and takes over PROCEDURENAME. Since the player waits on its own thread with a timeout, late replays are possible. I'm giving each replay a ticket carried in the event's control and keeping awaitedReplay in the assistant, with 0 meaning nobody waits. The check goes into a replayAwaited helper rather than a wider inline condition. When the recorder is on, takeRecorderEvent must also drop an unawaited EVENT_ReplayRecorded, so it is not recorded as a step.

The test should post the event with tickets 6 and 0 while 7 is awaited. Neither should trace a ReplayEvent or RecordEvent, and ACTIVATERECORDEVENTS should stay 1. Posting 7 should then trace ReplayEvent Probe, turn recording off and set PROCEDURENAME to "Probe".